The tests that write rows of texts out as a spreadsheet rely on a helper that is private to the product sheet tests and always reports ten columns, whatever the rows hold. Now that another list with its own spreadsheet layout, customers, is to share the import and export steps with products, its tests need that same helper without copying it, and ten columns is the product layout, not a general one. Test sheets should be exactly as wide as their widest row and should be written from one place.

Right now `RowsSheet` lives in an anonymous namespace next to the product sheet tests. It keeps a vector of `QStringList` rows, returns the row count, and hard-codes `colCount()` to 10. It reads cells with `QStringList::value`, so a short row simply gives empty cells. The hard-coded 10 matches the product titles only by coincidence. A customer sheet, or a test that writes a deliberately narrow or wide row, would get a sheet of the wrong width, and any check that depends on the last column would be off.

I am taking the class out of this file and defining it once beside the catalogue test fixture, adding the spreadsheet header there. There the width is computed in the constructor as the maximum row size, starting from zero. That keeps the behaviour for product rows, since those are probably built at full width, and it fits any other layout. An empty row list gives zero columns, which is acceptable for a test helper. I am not using an explicit width parameter, because callers would have to repeat what the rows already say. The code in this file that still uses `RowsSheet` has to pick up the shared definition, so I need to check that it is visible where the product tests compile.

While I am in the file I am also putting one entry per line in the code page 950 test's product-cell initializer. The ten cells are easier to read and compare against the column titles that way, and their values stay the same.

The product sheet tests should still pass unchanged: export then import into an empty shop, refusal of the same file a second time, and the Big5 workbook. They pin down that the helper kept its meaning.